The chunked token decoder and the one-shot token decoder each carry their own copy of the fast path that expands a whole flag group: the all-literal shortcut, the per-token loop, reading distance and length, and rejecting a zero distance. The two copies can drift apart. We want one shared implementation that both decoders use, with unchanged output and unchanged ZeroDistance reporting. Include paths should also move to the core/ prefix.

In ChunkedTokenDecoder::decode, once the whole group sits in this piece and its yield fits, the code reads the flags byte. For 0xFF it copies eight literals with Copy8. Otherwise it loops over kTokensPerGroup tokens, decoding a 12-bit distance and a 4-bit length plus kMinMatch, and calls CopyMatch. DecodeTokensInto has nearly the same body. Apart from the zero-distance exit, the only difference is that it checks whether the distance reaches past base and falls back to CopyMatchSlow. I want one template helper in the detail namespace that takes ip and op by reference and takes the match copy as a callable. That way each decoder keeps its own copy policy and shares the token parsing. A function pointer or a flag saying which copy to use would be clumsier. A lambda inlines, and the fast path is hot.

The subtle part is the zero-distance exit. Today the chunked decoder subtracts the bytes produced so far, op minus groupStart, from contentLeft before it calls stop(ZeroDistance). The helper returns false with op left where the bad reference would have gone. So I subtract after the call no matter what, then stop if it failed. Accounting stays as it was, and onGroup is only reached on success. The other decoder calls finish(ZeroDistance) in the same spot. Tests should cover an all-literal group, a mixed group, and a zero distance partway through a group in both decoders. They should check the status and that contentLeft and the produced count match what they were before. The include paths change to core/ as part of the same move.